On the devices page, the notice below the list about devices outside this computer's networks is shown as one unbroken line per sentence. A long adapter list, a larger font or a longer translation runs it past the page's edge, so its words cannot be read. It should wrap to the page's width and rewrap when the page is resized.

Today FillDeviceList sets the notice's label straight from OutsideNoticeText and never wraps it. It decides whether to refresh by comparing outsideNotice_->GetLabelText() with the new text. If I wrap the label, wxStaticText::Wrap puts newlines into it, so that comparison would differ whenever a line was broken. The page would then lay itself out again on every fill while the notice is broken into lines. So I keep the unwrapped words in a member, outsideNoticeText_, and compare against that. A public getter exposes them so the test can check the words themselves, not line breaks that depend on width. The test expectation moves to GetOutsideNoticeText.

Wrapping has to start from the plain text each time. Wrap only adds breaks, so a page that widens would keep the old narrow lines. My helper therefore resets the label to the stored text first, then wraps it at the client width less a small margin for the border. A page not yet sized can have a width of zero or less, so I skip the wrap then. On wxEVT_SIZE I rewrap only while the notice is shown and still Skip, so the sizer lays the page out afterwards.